The stored-block length search in the encoder is slower than it needs to be. For every candidate token in the scan window, it recomputes a logarithm to estimate that token's settled-code word length. That estimate depends only on the token type, not its position. The work should scale with the number of token types rather than window length, and the chosen lengths must stay exactly the same.

In `stored_length`, the loop over k adds up, for each coded token, an estimated "settled" cost. That cost is `c.extra` plus log2((HISTORY_SIZE + TOKEN_COUNT) / (1 + HISTORY_SIZE * count[token] / tokens)) plus `kTokenSlack`. The logarithm depends only on `count[c.token]` and `tokens`, and neither changes inside the loop. So the same value is recomputed for every token in the window, which can be long, up to `STORED_BLOCK_MAX` bytes. Hoisting it into a per-token table built once before the loop removes a log2 per iteration. It costs at most `TOKEN_COUNT` log2 calls per invocation.

I only fill entries whose count is nonzero. Every token seen in the loop should have been counted over the same range, so its entry is set. That rests on `count` covering s..e; I should recheck that, because an uninitialised read would be silent. The arithmetic expression is the same, so results should match bit for bit. A test should check that stored lengths on a fixed corpus come out identical to those before the change.